The correction (Selic) screen hard-codes the 2013 declaration year. Its availability check ("only usable after May 2013") and the starting date for Selic interest on quotas after the first (April 30, 2013) are both hard-coded. Moving the program to a new tax year means hunting these literals down. The screen should take its year and first-quota due date from the one place that defines the declaration year, so a year change needs no edits here.

Today `impcorrig` refuses to run when `today.year()` is below 2013, or when it is 2013 and the month is before 5. The refusal message names 2013 inline. The Selic lookup passes `selic_first_month(2, *Date::from_ymd(2013, 4, 30))`, a fixed April 30 that is the first quota's due date. The same year knowledge now lives in `domain/tax_year.h`: `declaration_year()` and `tax_year().quota_due`, which the office settings also use to write VCTO1..VCTO8. So I include that header and compare against `declaration_year()`. The refusal message is built by appending `std::to_string(declaration_year())` to the CP850 literal. The Selic start takes `tax_year().quota_due[0]`, which keeps it equal to the due date stored as VCTO1 for new offices. The May threshold stays a literal 5, as does the second message, which names no year.

A test should fix the clock before May of the declaration year and check for the refusal. One before that year should show the message ending in the year. One in or after May should reach the Selic lookup with the first month derived from `quota_due[0]`. I assume `quota_due` is never empty.